The console test helper that replays scripted steps against the form has grown uneven. Typing into the entry box goes through a separate small helper, while the key-press and key-release steps reach for the line editor their own way. Unchecking and checking a checkbox are two near-identical steps. The intent is a step interpreter that is compact and consistent, where each operation letter is handled in one place against the same editor object. Every existing test script must behave exactly as before, so nothing needs to be rewritten.

Today `run` walks a step string and, for each op letter, performs one action. 'K' and 'S' call a free function `type`, which focuses the entry box, clears its line edit, then sends key clicks. 'k' and 'r' each call `entryBox(h).lineEdit()` again on their own. 'U' and 'B' each get the named QCheckBox, one calling `setChecked(false)` and the other `setChecked(true)`. The behaviour is fine, but the same lookup repeats and the typing logic sits outside the interpreter, unlike every other op.

I want to fetch the line editor once per step as a local `QLineEdit&` reference and use it for 'K', 'S', 'k' and 'r'. Then `type` can be inlined as two one-line guarded statements: focus plus clear, then keyClicks with underscores replaced by spaces. That matches the single-line `if (op == ...)` style of the rest of the function. I could keep `type` and just pass it the editor, but it is a three-line helper with one caller, and inlining keeps every op readable in one place. 'U' and 'B' fold into one statement, `setChecked(op == 'B')`.

One edge case matters. The editor reference is taken before the 'L' op clears the combo box and repopulates it. I expect `clear()` and `addItems` on an editable combo to keep the same line edit, but that still needs a check, since a fresh line edit would leave the reference dangling. Order also matters. For 'S', the typing must still happen before the SendMessage click, and it does because both typing statements come before that line. For 'K', focus must come before clear and keyClicks, and the comma expression keeps that order. If `lineEdit()` can be null when the combo is not editable, dereferencing it on every step would crash even for unrelated ops. The harness probably always uses an editable box, but that is worth confirming.

No other file should need to change unless something else calls `type`. I need to search for other callers before deleting it. The existing scripted tests are the check: any script using K, S, k, r, U or B must give the same results as before.